The benchmark programs each carry their own copy of the same frame-timing loop. It clears the screen, sets white, waits for the GPU, times the drawing until submitted and until finished, then swaps. The copies can drift apart and make the numbers hard to compare. Each benchmark should time its frames the same way, with one shared loop, and print the same averages as now.

Today MeasureDrawing and MeasureFieldMapAndFlags each keep submit and finished totals. Per frame they clear the color buffer, call _beginDraw, set the color to white and glFinish before starting the clock. They add the time since start after drawing and again after a second glFinish, then _endDraw and swap. Finally they divide by Frames when printing. Only the drawing in the middle differs, so I'll move the loop next to the existing benchmark-window helper and have it take a std::function holding the drawing. The drawing gets the frame index, because the flags animate with frame / 8. A callback is simpler than a template in the header, and the cost of calling through std::function is per frame, not per draw call.

The helper returns the averages already divided, and it guards frames > 0 so it never divides by zero. Both callers then print times.submit and times.finished directly. The header needs <functional>. Output should read exactly as before.